The step clock that lets a wait for a file's turn run on a test's own times is declared privately inside the holder-wait test file. Other save tests now need the same control: holders that act at set moments, for example a second holder arriving partway through a wait, without real sleeping. Copying the class into each test would let the copies drift apart. The clock should be available to every save test from the shared fixtures, behaving exactly as it does today.

Today the class lives in an anonymous namespace in the holder-wait test. Its constructor registers it with `SetFileTurnClockForTests`, and its destructor sets that back to nullptr. `NowMs` returns its own counter. `WaitUntilMs(ms)` repeatedly picks the earliest step whose `next` is at or before `ms` and at or before its `until`. It moves `now_` up to that time, advances the step's `next` by `every`, and runs the step's work. When no step is due, it sets `now_` to at least `ms`. Ties go to the earlier-registered step, because the comparison is strict. I want to keep that logic unchanged, so the wait tests see the same sequence of events.

I am moving the class as written into the shared fixtures header, just after `ShortTurnWait`, which follows the same pattern of setting a test hook for as long as it lives. That is better than widening the production clock hook or giving the other tests their own near-copy. The header now needs `core/Clock.h` for the base class and `<algorithm>` for `std::max`. I should also confirm that `<functional>`, `<vector>` and `<cstdint>` are already included there. In the holder-wait test, the class definition goes away and a `using test::StepClock` takes its place, so the existing tests compile against the single shared definition.

One limit stays as it is: the destructor resets the hook to nullptr rather than to whatever was set before, so only one step clock should be alive at a time. For testing, the existing holder-wait rows should pass unchanged against the moved class. That includes the new row where a second holder takes over, which relies on steps firing in time order.